Dragging the video to move the window goes wrong near the screen edge. The window is pulled back onto the screen while the button is still held, instead of when the move ends. It should be kept on screen only once the user lets go. When no move starts, it should be kept on screen straight away.

Today the form's StartWindowMove returns nothing. When startSystemMove succeeds, it starts the moveSettled_ timer at once, and the timer fires WindowMoveEnded after 300 ms. Nothing checks whether the button is still down, so a drag that lasts longer snaps the window back mid-drag. A longer delay only moves the problem. The real end of the move is the mouse release that Qt hands over once the window system gives the mouse back. A later buttonless mouse move counts as the end too.

So StartWindowMove will return whether a move actually began. On success, WindowMoveStarted sets a moving flag and stops the timer. The eventFilter watches for the release and only then starts the timer. The timer drops to 150 ms, since only the window system's final position report needs to land. On the core side, the mouse-down path probably has to keep the window on screen itself when no move starts. The tests pin three things. Nothing is clamped while the move is under way. Clamping happens after WindowMoveEnded. Clamping is immediate when the press doesn't start a move. In the GUI test, the window should not move while the button is held, and it should come back to 1920 − 689 after release.